Listing tasks has no bound on the whole call. Each file is held to a size limit, but a folder with many files, each just under that limit, can make one listing read far more bytes than it should. NUL bytes make it worse: each one becomes six bytes in the answer. Files that are not requests, for example in the archive, count toward the reading too. A listing that would read or answer too much should fail with "File too large (os error 27)", the same text as an oversized file. A listing within those bounds should still succeed.

A folder link should also list the folder it names, whatever form its text takes: a trailing "/.", a trailing "/", a trailing "..", or "./" for the root itself.

Today the only size check I can lean on is per file. `read_file_in` refuses anything past the single-file limit, which the other tests are renaming from `kMaxFileBytes` to `kMaxRequestBytes`. `list_tasks` relies on that check, so nothing stops a folder of many files, each within the limit, from adding up to an unbounded read. The answer has the same gap. A request whose body is NUL bytes escapes each one to six bytes, so the answer grows about six times faster than the read. I want two budgets for the whole call: bytes read, and bytes answered. When either is exceeded, the listing fails with the same error as a file it cannot read, "File too large (os error 27)".

I'd rather put these numbers in one shared header, `store/limits.h`, than scatter them. The member-list code and `create_task` need their own bounds from the same place. `create_task` should refuse a request no listing would read, and `read_members` and `write_members` need a member count and a file size cap. Keeping them together lets each test include the header and compute its fixtures from the real constants, not copies.

For fixtures I plan to make sparse files: write a short start, then `resize_file` to `kMaxRequestBytes`. The tail is NUL bytes that take no room on disk, so a test can push past a multi-megabyte budget cheaply. There are two cases. In the first, inbox files start with `request_text("x")`, so they parse as requests with NUL bodies. I keep adding files while `i * kMaxRequestBytes <= kMaxAnswerBytes / 6`, which puts the total escaped answer past the bound. In the second, archive files have no header at all, and I add them until the read total passes `kMaxCallReadBytes`. That shows bytes that never reach the answer still count toward reading. Both cases go into the existing table of entries that fail the whole listing, because the outcome should be the same.

I also need the other side: two inbox files at exactly `kMaxRequestBytes` must still list, and the result should have two entries. This pins down that the bounds are not so tight that normal large requests fail. It probably relies on twice the request limit, escaped, fitting within the answer bound. I'll need to check that the constants chosen keep this true.

Separately, following a folder link needs to treat the link's text part by part, the way the system would. The reading side is getting tests for folder links inside a link's text, loops, and a file standing where a folder should be. For listing, I'll cover these link texts for `root/inbox`:
- an absolute path ending in "/.";
- a relative "../shared/" with a trailing slash;
- "../shared/sub/..", which must step back out of `sub`;
- "./", which names the root itself, so the inbox lists the root's own files.

In every case the single `a.md` should come back as "inbox/a.md". The listing should give the path under the link's name, not under the target's.

Edge cases to keep in mind: the escaped size has to be counted before the answer is built, not after. A file that grows during the read is already handled by `read_limited`, which the other tests now call with a limit. The budget should also cover non-request files the listing reads but skips.